A target that many makers reference at once gets slow: each time a maker is added, checked or removed, the target searches its whole list of dependents. Scenes where thousands of makers share one target pay for this over and over. There is also no way for a target that belongs to exactly one maker, as a parameter block belongs to its object, to refuse a second maker. The scene loader, which holds objects only briefly, must not count as such an owner. The work should take near-constant time however many makers share a target, with their order kept.

Today a ReferenceTarget keeps two parallel vectors: dependents_, with each maker once, and refCounts_, with the number of references that maker holds. Finding a maker in that list is a linear search, and the add, remove and dependency check paths all start with one. With n makers on one target, building or tearing down the sharing costs on the order of n squared. Dependents() hands out a const reference to the live vector, so callers always see the order in which makers first arrived.

I want to keep that order, because iteration order reaches notifications and cloning. That rules out replacing the vectors with a bare hash map. Erasing from the middle of a vector also keeps order, but every removal shifts the tail, so that only moves the linear cost. So I will pull the bookkeeping into its own class, DependentList. It holds one vector of entries, each a maker with its reference count. Once the list passes a small length (8 entries), it also keeps a map from maker to position. A removed maker leaves a null gap. Gaps at the end are popped at once, and a Compact runs when gaps outnumber live makers, so each removal costs constant time on average. Compact also builds the index when the list is long or drops it when short, so short lists, the common case, never allocate a map. The map sits behind a unique_ptr to a struct that the header only declares and the implementation file defines. That means the constructor and destructor must be defined out of line, and copying must be deleted.

Edge cases: a null maker is ignored. Because trailing gaps are always popped, Last() is simply the final entry. Remove reports true only when the count reaches zero. Erase drops a maker whatever its count, which a destroyed maker needs. Count() tracks live makers, not entries. Dependents() now has to build a fresh vector from the live entries, so it returns by value. Callers that held on to the old reference, or compared against it, still need a look. Iterating over a copy while references change is arguably better anyway.

The second need is ownership. I will add a virtual HasSingleOwner on ReferenceTarget, false by default, and a virtual CountsAsOwner on ReferenceMaker, true by default. OwnerOtherThan then looks for another dependent that counts as an owner. A reference from a second owner to a single-owner target should then fail with REF_FAIL and leave the slot empty. The same owner referencing it twice must still succeed. The scene loader's SceneHolder overrides CountsAsOwner to false, so holding objects during a load does not block the real owner. IsDependent moves to protected, and a protected DependentDropped hook reports when a maker stops referencing the target, including on destruction, where only its address may be used.

Other pieces move with this: the reference code in the implementation file uses the list in place of the two vectors, and the loader gains checks on stored reference indices and loops. Probably it also refuses a file in which a single-owner object is shared.

Tests should pin down two things. First, an owner may reference a single-owner target twice, another maker is refused, and after the owner lets go that maker succeeds, with a non-owning holder present throughout. Second, a long randomized run checks the list against a plain vector of pairs. The run swings the length well past the index threshold and back down. After every step it should compare Makers(), Last(), Contains() and the result of Remove.